Today `--max-line-length` calls any value longer than nine characters "not a number". That rejects real numbers such as 2147483647 and zero-padded ones such as 0000000036. Valid numbers should be accepted up to a clear upper bound. Larger ones should get an honest "too large" error naming that maximum.

Right now the parser treats `n.size() > 9` the same as a non-digit string, reports `lineLengthNotANumber`, and only then calls `std::stoul`. The nine-digit cap probably kept `stoul` from overflowing and kept memory small while the writer held whole lines back. The writer rework makes memory the same for every limit, so I can raise the bound to 2147483647, the largest signed 32-bit count. Values above it need their own message, so I add `lineLengthTooLarge` with the given text as %1 and the maximum as %2, in the same style as the too-small message.

Leading zeros must not count. I strip them but keep at least one digit, so "0" still reaches the too-small check. Anything over ten significant digits is too large without parsing, which avoids `stoull` overflow. The message should quote the input as typed. Tests should cover 0000000036 working, 2147483647 working, and 2147483648 plus a long zero-padded number failing with exit code 2.